Colours passed through the platform layer can only say red, green and blue, so a control cannot be given a partly or fully transparent colour. Colours should be able to carry transparency, while every colour already in use stays fully opaque as it is today.

Today `Rgb` holds only `red`, `green` and `blue`, each defaulting to 0, and compares with a defaulted `operator==`. `ControlState` carries colours such as `textColor` as `Rgb`, so there is nowhere to express transparency. I'm adding an `alpha` byte. I'm deliberately making 0 mean opaque and 255 mean fully transparent, the reverse of the usual alpha sense. That way a default-constructed `Rgb` and any existing three-value aggregate initialisation get alpha 0 and keep behaving as solid colours, with no call sites to touch. The defaulted equality picks up the new member on its own, so colours that differ only in transparency compare unequal. While I'm in `ControlState` I'm also tightening the trailing comments on `picture`, `movie` and `hasController`, which doesn't change behaviour.

The inverted meaning is the main trap. Wherever a backend builds a native colour, for example a `QColor` for the Qt label's text colour, it probably needs to map the value as 255 minus `alpha`, and each conversion site still needs a look. Tests should pin down that a default `Rgb` is opaque and that equality depends on alpha. They should also check that alpha 0 and 255 map to a fully opaque and a fully transparent native colour.